Every reader of the matrix and Kohonen interchange texts has its own copy of the same scaffolding. Each one finds the element with the wanted dataid and skips the others, reads a leaf element's text and end tag, trims, splits and parses integers. The copies already differ slightly. These should be shared so that the readers behave alike, new readers such as the matrix classes' file members cost little, and fixes land once.

Today ReadMatXml and ParseKohonen each run their own three-state loop (Outside, Skipping, Inside). It looks for the opening tag, reads the dataid attribute and either enters the element or skips it up to its end tag. ParseKohonen also reads a leaf's character data by hand: it refuses cut text, then expects the matching end tag. Trim, SplitTokens/SplitExactly and ParseCount/ParseInt64 exist as near-identical copies in several files, and one copy tests blanks with IsWhite instead of IsBlank. I am declaring shared functions in this header. FindMatXmlElement consumes everything up to and including the wanted start tag and hands back the found id, so each reader's loop starts already inside. ReadMatXmlLeafText covers the text-then-end-tag step. MatXmlTrim, MatXmlSplit and MatXmlParseInt take over the helpers. I am defining them outside the anonymous namespace in the matrix reader's file.

SplitExactly stays as a thin wrapper: MatXmlSplit returns false past MaxTokens, and the caller still checks Count == N. Tests should pin that a non-matching dataid element is skipped whole and the next one is found. They should also cover that an empty DataID takes the first element, that input ending before a match gives false, and that a leaf with no text yields empty Text. A cut text, or any item other than the end tag, must fail. "+5" must be rejected and "-5" accepted.